The code that builds a top-down 32-bit bitmap header is written out twice: once inline in `CreateTopDown32` and once as a private helper in the bitmap code. The two copies can drift apart. The header should be defined in one shared place, and both callers should use it, so they cannot disagree.

`CreateTopDown32` fills a `BITMAPINFO` by hand: a `BITMAPINFOHEADER`-sized header, the given width, a negative height for top-down rows, one plane, 32 bits per pixel and `BI_RGB`. Then it passes the result to `CreateDIBSection`. The bitmap code has a `TopDown32` helper in an anonymous namespace that builds exactly the same header. Because that helper is file-local, this file cannot call it, so the fields were copied. I am moving `TopDown32` into the shared GDI header, next to `GdiBitmap` and `ScreenDC`, as an `inline` function. Then both files use one definition. Adding a second local helper here would only keep the duplication going.

Here `CreateTopDown32` becomes a single call that stores the result in a `const BITMAPINFO`. `CreateDIBSection` takes a pointer to const info, so the const local is fine. The bitmap code must stop defining its own copy, because an anonymous-namespace version there would clash with the shared one when called unqualified. The sign of the height matters, so a test should create a small section through `CreateTopDown32` and check that it is 32 bpp and top-down, with the first row in memory being the top row.